There is no way to cut short an HTTP request from another thread. An asynchronous request can be cancelled through its task handle. A synchronous one cannot: its caller sits in `perform` until the reply is whole, fails, or times out. With a slow or trickling server, that can be a long time.

I want a stop switch that a request can carry and that any thread can pull. When it is pulled, that request ends at once with a distinct "stopped" error and no body, never a success. A request that starts after its switch is already pulled must never reach the server. Requests carrying other switches must be unaffected.

Today the client has two ways to run a request. `start` returns an `HttpTask` that can be cancelled. `perform` blocks the calling thread and returns an `HttpReply`. The synchronous path has no handle at all, so nothing outside the caller can end it early. The only bounds on it are the timeouts, the size cap and the disk checks, each of which already has its own `HttpError`. There is no error that means "someone asked this to end", and nowhere to put the request that asks.

I'll make the stop an object the request carries, rather than a method on the client. A client-wide cancel would end every request in flight, which is exactly what I don't want. Reusing `HttpTask` doesn't fit either, because a synchronous call never produces one. A small `HttpStop` whose copies share one switch through a `shared_ptr` solves both problems. The caller keeps one copy and hands the other to the request with `setStop`. Pulling it works from any thread, and it touches only the requests that carry that switch. It's an optional member of `HttpRequest`, so existing requests are unchanged. The transfer code needs to look at the switch's state, so `HttpStop` befriends `detail::Transfer`. That means the `detail` forward declarations have to move above it in the header.

The result needs its own `HttpError` value, `Stopped`, with a `describe` text that says "stopped". It shouldn't borrow a timeout or network error, because callers must be able to tell their own stop apart from a failure. Like `TooLarge`, it keeps nothing of the body. A download's partial file probably needs the same thought the other failures already get; that still needs a look in the transfer code.

Several edge cases matter. A stop pulled while the server is mid-reply must end the request at once, not after the next timeout fires. It must also never turn into a success just because the last bytes happen to arrive around the same moment. A stop pulled before the request starts must fail before connecting, so the server never sees it. A request carrying a different switch that is never pulled has to run to its normal end. All of this has to hold on both the synchronous path and the asynchronous one.

The test needs a server that keeps a reply open on demand. I'll give it a handler that writes one "x" at a time and waits on the fixture's gate for up to 100 ms between writes, finishing only after `release()`. It also counts how many times the handler is entered. For each mode I run three requests:
- one whose stop I pull once bytes are flowing;
- one whose stop is never pulled;
- one whose stop is pulled before it starts.

I then check four things. The first and third end with `Stopped`, an error text containing "stopped", and an empty body, while the second is still running. After release, the second succeeds with a body equal to the bytes it counted. The pre-pulled request received nothing. The handler count is cumulative across both rounds: 2 after the synchronous round and 4 after the asynchronous one, proving the pre-stopped request never arrived.

Synchronous requests each run on their own thread. A scope guard releases the gate, waits for all three requests to end, and joins those threads whatever the assertions did, so a failing round cannot hang the next or leave a thread unjoined.